When a list is open and I change an import setting after editing some rows, the list is read from the file again at once. My edits vanish from the table without warning. Undo can bring them back, but nothing tells me so. Before a setting change throws away edits made since the last reading, the program should ask. It should say how many edits are at stake and let me keep them. If I keep them, the setting should go back to what produced the rows I see.

Today `reread()` returns early when there is no input or a card file is open. Otherwise it takes `panel_->Settings()`, calls `LoadList`, and hands the result to `model_->Load` as one undo step named "чтение с другими настройками". That step's callback sets `shownSettings_` and `reading_` to the old or new values depending on whether it is undone. Nothing checks whether the rows hold edits made after they were read, so any change in the panel replaces them. I want to count those edits first and ask only when there is at least one. I count by walking the undo stack down from `index() - 1` until I reach a step whose text is the read-again label. Steps above the index are undone and so are not counted. Where there is no earlier reading, the walk goes to the bottom of the stack. I will check how opening a file leaves the stack; it is probably cleared, which makes that case right. To keep the label from drifting, I move it into a shared constant used both when naming the step and when scanning for it.

Declining has to re-show `shownSettings_` and `reading_` in the panel and put a message in the status bar. I need to make sure that `Show` does not trigger `reread` again. The question goes through `questions_` as `ReadAgainOverEdits(parent, edits)`, so tests can answer it. The dialog makes keeping the edits the default button. Tests should use two edits with one undone and expect the question to be asked once, with a count of 1. They should cover both a text field and the separator combo. For keeping, they check that the rows are unchanged, the status message appears and the panel's settings are back to their prior values. For reading again, they check that a following change asks nothing and that two undos restore both the edit and the setting.